Saving the notes blocks the app while every text is written out, so typing stalls on large stores. Saves should be able to run in the background while the user keeps typing. Edits made during such a save should be kept for the next save, and none should be lost.

Today `store::NoteToSave` carries a raw `const QTextDocument*`, so `saveStore` reads live documents. That ties it to the thread that owns them and means a background save would see text still being edited. I'm changing `content` to a `std::shared_ptr<const rtf::Snapshot>`, taken with `rtf::capture` when the save is prepared. The save then needs no document and may run on any thread, one save at a time. I prefer a shared pointer over a copy per entry: lists of `NoteToSave` get copied, and the benchmark copies `notes` into `first` on every run, so copies can share one snapshot cheaply.

This benchmark builds `NoteToSave` from `texts`. So each note now gets a captured snapshot. The prepended note reuses `notes.front().content` instead of capturing `texts.front()` again, which gives the same text. The store tests that build `before` need the same update. A notebook test should pin down three things. A change typed mid-save leaves the note unsaved, and the save under way writes the old text. A second background save is refused while one is running. The next save then writes the new text.